The design generator writes the 32-pixel icon twice, once as icon.png and again as icon-32.png. The icon sizes are also listed in two places: the generator's loop and the built-in icon engine. These lists can drift apart, and the duplicate file is wasteful. I want a single set of icon sizes that the generator, the icon engine and the tests all share, with one file per size. The test should then follow the shared size list rather than a hard-coded file count.

Right now the generator saves icon() to design/icon.png and then loops over 32, 48, 64, 128 and 256, saving icon(size) as icon-N.png. So the 32-pixel art is written twice. The icon engine keeps its own kSizes array with the same five values. The test pins 16 files in the design directory. It loads icon.png as the window icon, checks that icon-32.png matches it, and then checks the larger sizes against it. The dimension check lists icon.png among the 32-by-32 files. With the sizes moving into the shared look header as look::kIconSizes, and both the generator and the engine iterating it, icon.png stops existing, and the test has to change with it.

In the test I compute the expected file count as 10 plus the size of look::kIconSizes. That way, adding a size later doesn't break a hard-coded number. The ten other files are probably the design pictures plus the two cursor XPMs. That is worth recounting against what the generator writes, since the old comment said eleven pictures. The reference window icon becomes icon-32.png, converted to RGB32 once. The loop then runs over every size in look::kIconSizes. It includes 32 itself, so that comparison is trivially true but still checks that the size is right. I keep the existing downscale comparison for each size.

In the 32-pixel dimension check, icon-32.png replaces icon.png. Anything else that loads design/icon.png, such as a resource list or the application's window-icon code, probably needs a look so it doesn't reference a file that is no longer generated.